Core Image contexts that share a GL share group currently share one set of compiled GLSL programs. On Mesa's llvmpipe this goes wrong. A program that one context created, another context drew with, and the first context deleted leaves per-context driver state behind. After that second context is destroyed, the next draw by any context in the group can crash or hang inside the driver. Programs must never be shared across GL contexts. Textures and samplers can still be shared group-wide. A context's programs should be released once nothing on it uses them anymore.

Right now the group's render cache keeps one map from kernel identity to CIProgram. `program()` compiles into it on whatever context happens to be current. The destructor deletes every program with `m_context` current, and that is probably not the context that made or used them. llvmpipe keeps compiled variants per context. Creating on one context, drawing on a second and deleting on the first leaves stale variants attached to the drawing context, and destroying that context later corrupts the whole group. Textures and samplers do not show this behaviour, so they can stay shared.

I will key the programs map by CGLContextObj, so each context compiles and deletes only its own programs. To delete them at the right moment I need to know when the last Core Image context on a GL context lets go. For that I will add a per-GL-context user count, `addUser` and `removeUser`. CIContext calls `addUser` when its RenderScope first obtains the cache, and calls `removeUser` in its destructor. When the count reaches zero and the context is current, that context's programs are deleted there. If it could not be made current, the programs stay until the cache ends, and the destructor then makes each context current in turn to delete them. So the cache has to retain every context other than `m_context` that has programs, from the first `program()` call on it until its programs are erased. Without that retain the context could die first. The destructor has to restore the previous current context no matter what, and only release those retained contexts afterwards.

For tests: a second CIContext on the same GL context compiles nothing. A context in the same share group compiles its own program once, and a second render compiles nothing more. After that sibling is destroyed, its GL context's retain count drops back to our single reference, which shows the cache no longer holds it.